Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. Some do the same work inline, and one names its reader `readAll`. These copies should be replaced by one shared helper used by all the tests. Then the behaviour stays consistent and a fix only needs making in one place.

This settings test file defines `contentOf` and `writeFile` in its anonymous helper section. `contentOf` returns an empty QByteArray when the file cannot be opened. `writeFile` succeeds only if the open works and the written size equals the content size. The same two functions are copied word for word into the export test. The sound player test copies `writeFile`, the converter test has its own `readAll`, and the country table and server list tests open QFile by hand. I move both functions into a shared test header. Each file then includes that header and drops its local copy. I keep the names `contentOf` and `writeFile` rather than `readAll`, because they already exist in most places and `readAll` clashes in meaning with QFile's own method.

The semantics must stay exactly the same, so call sites that test for emptiness or a false return keep working. The one inline read of the shipped table uses `QVERIFY` on the open, and that check becomes a non-empty check. I should check whether any test reads a file that is empty on purpose and would now fail that check. The calls to `modeOf` and the other helpers here stay local. The build must find the header, so the test CMake setup probably needs its include path checked. No new test is needed beyond the existing suites still passing.